The table generator computes tables one at a time. A full five-men run therefore takes a long time even on a machine with many cores and plenty of memory. I want it to be able to compute several tables at once. A table may only start once every table that its captures and promotions lead into has been written. The tables written must be byte-for-byte the same as those from a run that computes them one after another. Without this, large runs are slower than the hardware allows.

Today `exitTablesKept`, inside the anonymous namespace, works out each child material itself. For every kind of man it removes one (or turns a pawn into a knight, bishop, rook or queen) and normalises the result through `tbMaterialFromCounts`. It then checks the result against `tables` or against the backend files, and returns false as soon as one is missing. The list of exit materials only exists inside that check. A scheduler in the command-line tool that runs tables in child processes needs the same list, so that it can wait on exactly those tables. Copying the enumeration into the tool would let the two drift apart.

So I am moving the enumeration out into a public `tbGenExitMaterials(m, out, capacity)` that sits after the namespace closes and is declared in the header. It skips targets of two men or fewer, lists each key once, and returns -1 when a normalisation fails or the capacity runs out. `exitTablesKept` becomes a loop over that list. It rebuilds the per-type counts from each target's `colours` and `types` for `hasTable`, because the old code passed the raw `child` counts and the target is now in its stored orientation. I need to check that `hasTable` agrees on that orientation. A -1 from the helper is treated as "not kept". A capacity of 16 fits a five-men material, since one removal per type plus four promotions per pawn type gives at most 11.

The behaviour of the single-process path should not change. The test should run `--men 3` alone and then with `--jobs 3`. It should confirm that kpk waits for its four promotion tables, and that the files match byte-for-byte, including after a stale kqk is recomputed. It should also check that `--jobs 0` and `--jobs` with `--verify` are rejected.